When a section has no systems (nothing to type on), typing a note character or an entry key into the editor does not give clean feedback. It should just beep and leave the document exactly as it was, without crashing or creating anything.

The note-entry tests already cover typing on bar lines and before the start of a line, but nothing covers the case where the active section has no systems at all, so there is no line for the cursor to sit on. I suspect the entry path assumes a current system or staff exists and would dereference or build on something missing. The handling I want is for both kinds of input, a letter like "a" and a digit entry key like "3", to be refused with a beep and no change. I will make the entry code check for a missing line up front and beep, rather than quietly making a system, since making content the user did not ask for would be surprising.

The test sets up an EntryRig, calls DeleteAllSystems on the active section, and snapshots DumpDocument. It then runs "char a" and "char 3" and expects exactly two beeps, one per keystroke, and an unchanged dump. This fixes that the two keys beep twice in all and that neither one edits the document.